The updater writes the manifest out of the update archive into a file in its temporary directory, then reads it back. It also works out which archive it is applying by reopening it by path. I want the manifest read straight from the open archive. I want the archive identified by the file actually open. I want an added file's buffered data that fails to reach disk reported as a failed write.

Today the reader has `extract_to_file`, which creates the target with the item's mode and decompresses into it. The manifest goes through that path under `updating` and is then read back. The archive identity is probably built from the path with a head-reading helper that is going away. The disk round trip adds a write, a reread and another chance for the file to change in between. Reading by path can also describe a different file than the stream the reader holds. So the reader needs three things. It needs extraction into a string, with the decoded bytes captured in an in-memory stream. It needs a query for an item's mode, so callers can create the file themselves and see flush and close errors. It needs an identity built from the open stream's descriptor. That identity is the file size plus a 64-bit FNV-1a over the signed head: the header and the maximum number of signatures, or less when the file is shorter. The signatures already tell archives apart, so a short digest is enough.

There are some edge cases. A memory buffer that cannot grow only shows up when the stream is closed, so a failed close must turn success into a write failure. The string is replaced only on success. `pread` is retried on EINTR, and an early end is a read error. A missing item returns 6 before any file is made. A closed archive makes `identity` return a not-open status.

Tests should pin down these points:
- byte-exact extraction, including NULs
- the string left untouched on failure
- the same identity across calls, and a different one when the head changes
- an archive shorter than the head
- `item_mode` on a missing name